When "/out" is given with several input files, the program writes the named output from the first input and silently ignores the rest, then exits with success. A user who passes several files believes all of them were handled. The skipped inputs should each get a line on the error stream that names the file and explains it was left out because "/out" names one output file for the first input only. The run should then fail. Separately, the overwrite prompt goes to standard output without naming the file. It should appear on the error stream, prefixed with the path it concerns.

Today, a run like "/quiet /out Result a.png b.png" exits 0. It produces Result.png from a.png and never mentions b.png. The existing test even asserts that success. The overwrite question "Do you really want to overwrite the existing file? (y/n):" is printed to standard output with no path. When several files run, a user can't tell which file is being asked about. Everything else the tool reports per file already goes to the error stream as the path followed by a reason, for example "The file exists and was not replaced".

For the extra inputs I want to follow that same pattern. Each input after the first gets a line of the form path, newline, then "Left out: \"/out\" names one output file, for the first input only; nothing was written for this file". Each one counts as a failure, so the exit code becomes 1. Rejecting the whole command line up front is another option, but the first input still has a clear meaning. Writing it and reporting the rest keeps the behaviour close to today's while no longer hiding anything. The skipped file itself must stay untouched, and no file named "Result" without the extension should appear. The message should appear even under "/quiet", because it is an error and not progress output. With a single input nothing changes.

For the prompt, I move it to the error stream and prefix it with the target path and ": ". Standard output then stays clean for anything that reads it, and the question says which file it concerns. This applies in both places where a refusal is possible: writing into a "/dir" folder, and a converted file landing beside an existing one. The answer handling stays the same, and "n" still keeps the file and fails the run with the existing line.

In the tests, OutputFileTakesTheFirstInputOnly should expect exit 1. It should still check that Result.png exists and matches a.png, and it should compare the whole error stream against the exact left-out line for b.png. Reading b.png's bytes before and after confirms it was not rewritten. The two prompt tests should look for the path-prefixed question in err_ and no longer in out_. I still need to check other tests that may search out_ for the prompt text.